Moving a card up or down in the configuration window is handled by two near-identical handlers. They differ only in the direction and in the row the selection follows to. Collapse the duplication so both directions behave exactly the same and cannot drift apart in future edits.

Today CardUpExecute and CardDownExecute each do the same steps. They read the selected slot and note whether CardGrid0 has focus. Then they call FEditor.CardUp or FEditor.CardDown and return if the move fails. Otherwise they put the selection on the neighbouring row, in the grid or in TreeCard through PositionNode, whichever has focus, and call RebuildEditTree. Only the editor call and the ±1 offset differ, and the "selection follows the block" comment sits only in the up handler. I'll add a private helper, MoveCard(int step), declared in the form's header. It picks CardUp for a negative step and CardDown otherwise, and moves the selection to p + step.

Grid focus has to be read before the editor call, as it is now. If the editor refuses the move, for example at the first or last slot, nothing must change. That is probably governed by FEditor's return value. A test should move a card each way with the grid focused and with the tree focused, and check the new row and that a refused move leaves the selection put.